The check that follows a tag edit reads values back with the same size logic the edit uses to place them. If that logic is wrong, the check is wrong in the same way, and a bad write passes as good. The check needs its own independent idea of how many bytes a value takes and where it lies.

Today `Reader::element` finds a SHORT, LONG or IFD element through `entry.valueStart()`, which probably takes its size from `typeSize`. The edit places values by that same function, so a fault there would hide from the check. I give the module a second source of truth. `valueLength(type, count)` has its own width table, indexed by type from BYTE (1) through IFD (13), with slot 0 and any type past the table giving 0. `element` works out the inline/offset split itself. With `entry.count * width` at most 4 bytes the value sits at `entry.pos + 8`, right after tag, type and count; otherwise it sits at `entry.offset`. The width is already qint64, so count times width cannot overflow.

I repeat the table on purpose instead of calling `typeSize`, since sharing it would defeat the point. `element` keeps its existing guards: a width of 0 for other types, `i >= entry.count`, and `fits` on the final range. The header needs a declaration and a comment saying why this duplicate exists. Tests should cover a value that is inline and one that is at an offset. They should also cover values that end in zero bytes at the end of the TIFF data, an unknown type giving 0, and an edit whose check reads values through this path.